Password fields on our forms are plain edits today. Nothing gives the typed password to the code that needs it as a secret string, and nothing overwrites the typed text when the field is cleared or the form closes. The typed password should not stay in memory after use. Forms that set OEMConvert must still load.

Today a password field is a TEdit with a password char set. Reading it goes through GetText, which hands back an ordinary String, and callers probably copy that further. When the edit is cleared or destroyed, the characters stay where they were in FText and in the QLineEdit buffer. I want a TEdit subclass, TPasswordEdit, that echoes '*' and returns its text as a TCSecretString through Secret(). Secret() wipes its temporary copy and never trims, because spaces in a password count. WipeText overwrites the Qt text with asterisks of the same length, wipes FText, then calls SetText so OnChange fires the way a normal clear would.

The destructor does the same overwrite but keeps signals blocked through the clear, since handlers must not run while the control is being torn down. The class registers OEMConvert as a Boolean property so existing form data still loads. A test should check that Secret() returns the text exactly as typed, including spaces, and that after WipeText both GetText and the widget are empty.